Three socket behaviours are wrong today. First, if one thread is blocked reading and another thread closes that socket, the reader gets a normal end of stream. It should get a SocketException saying "Socket closed". Second, if the peer sends a few bytes and then resets the connection, the reader must get the bytes and then a SocketException. It must never see a quiet end of stream that passes the cut-off data off as complete. Third, accept, read, receive and peek with a time limit can block forever when the input or connection that woke them was taken by someone else first. The limit must hold.

The host's accept loops when the descriptor answers EAGAIN after a readiness report. That happens when another thread took the connection or it reset before it was taken. On that answer the host calls WaitReady(s, POLLIN), which waits with no limit, and then tries again. The receives probably behave the same way. For a caller with no time limit this is right. For a Java caller with a timeout it is wrong: the library has already done its own bounded wait, decided there is something to read, and handed control to a call that can now wait forever.

I don't want to teach the blocking host calls about time limits. The native side already has a bounded wait loop that handles host stops and closes, and duplicating that logic inside the host would be fragile. The cleaner fix is a second form of receive and accept that answers "nothing now" right away instead of waiting again. A caller with a limit can then go back to its own wait for whatever time remains. The existing blocking entries stay as they are for callers with no limit.

The close path has two problems. SocketClose shuts the descriptor down with SHUT_RDWR before waking waiters. So a reader already inside recv gets 0, which looks like end of stream. The native side has to notice that the socket was marked closed while it was in the receive, and report that 0 as "Socket closed". Separately, a full shutdown sends a FIN. For a socket set to linger 0 s, that turns what should be a reset into an orderly end. A stream socket that resets on close should therefore shut down only its reading side, so that the close still sends the reset. The reset test's expected text, "Receive failed: Connection reset by peer", also needs checking against how the native side words receive failures.

I'll pin all of this down in the wait tests.

The first test uses an overlay SocketRecv. It signals that it has entered the receive, then sleeps until the main thread has closed the socket, then returns 0. One byte is written first so the wait finds input and the receive is actually reached. The expectation is a java.net.SocketException with the text "Socket closed".

The second test uses a plain loopback listener whose accepted peer sends "abc", sets SO_LINGER {1, 0}, and closes. The reader should get 3 bytes and then a SocketException, not -1.

The third test uses a scripted SocketWait that answers "ready" exactly once and then defers to the real wait. It runs across accept, read, datagram receive and peek, each with a 300 ms timeout. Each case must:
- throw InterruptedIOException, with the text "timeout" for accept, read and receive and "Receive timed out" for peek;
- actually consume the false ready;
- take at least 250 ms, so the rest of the limit was really waited;
- finish in under 2000 ms.

A watchdog closes the handle after about 3 s (300 polls of 10 ms). A native that re-waits on its own then fails instead of hanging the suite. The handle is the descriptor field's value less one.

Edge cases I need to handle. Reset the atomics before each scenario. Uninstall the overlay with SetNetworkOverlay(nullptr) at the end of every test that installs one. Keep global refs for objects the reader thread uses. Wait outside the VM while polling for the reader, so collections don't stall. The stream test that reads the client's descriptor after close should take it from the impl before closing, since the library forgets it on close.